When the say command records in real time, the video encoder runs on the same two cores as the engine. It can fall behind and make frames late against a 25 fps pace. Recording while speaking live should keep up with the stream, and lateness should be measured.

Today the libx264 branch in MovieWriter::Impl always sets the "veryfast" preset and then either qp 0 for lossless or crf from opt.crf. Nothing tells the encoder that it is feeding a live recording, so its frame buffering and per-frame cost are the same as for an offline render. When Recording runs alongside the engine on two cores, that cost probably takes CPU time the engine needs. I want an opt-in mode on MovieOptions, `live`, instead of changing the default. That way offline renders keep veryfast and their quality.

In live mode I switch to "superfast" and add tune "zerolatency". That drops look-ahead so frames go out as they arrive. The lossless and crf handling stays as it is. The other codec branches, libx265 and beyond, still need a look to see whether they need a live variant. Recording sets live to true. cmdSay needs a 40 ms-per-tick pull clock that counts late frames and the worst lateness, and it resets that clock on the first speech frame. A test should check that real-time runs report few or no frames later than one period.